Rows are bound and stepped on the SQLite statement in two places that have drifted apart. Running a statement through the column-list path can report a leftover change count from an earlier write when the statement returns rows, while the plain parameter path reports zero. The yyyy/MM/dd date text is also built by two separate hand-written routines, one for stored SQLite dates and one for the anniversary dates. I want one binding-and-stepping behaviour and one date formatter, so the two paths cannot diverge again and both date uses always produce the same text.

Today `Query::exec` and `Query::execColumns` each carry their own copy of the native SQLite sequence when `m_s->stmt` is set. Each copy resets the statement, clears its bindings, binds every value with `bindNative`, marks it active, steps it with `stepNative`, and records the change count. The copies differ in two ways. `execColumns` has an early return when `run` is false, so it binds without stepping. It also sets `s.changes` to `sqlite3_changes(s.handle)` whenever `s.done` is true. `exec` does that only when `sqlite3_column_count(s.stmt) == 0`.

The `exec` rule is the right one. `sqlite3_changes` reports the last insert, update or delete on the connection. So a row-returning statement that finishes through `execColumns` picks up a count that belongs to some earlier write. That is the drift, and the duplication is why it happened.

I will move the sequence into one private member template, `runNative`. It takes a count, a callable that yields the value at each index, and the `run` flag. Each caller passes a small lambda that returns a `const QVariant &`, either `params.at(i)` or `columns.at(i).second`, so no values are copied. I could instead build a `QVariantList` from the columns and pass it to `exec`, which is what the fallback path below already does. But that costs an allocation and copies on a hot path, and it would still need a second entry point for the bind-only case. The template goes in the header's private section beside `execColumns`. It is defined in the same source file that uses it, which is enough, because only these two callers instantiate it. The comment there should say it is for the database layer only.

The date text has the same problem. `Database::dateValue` builds the ten-character slashed date digit by digit for SQLite, falling back to `toString("yyyy/MM/dd")` for invalid dates or years outside 1 to 9999. The anniversary code has its own `dateText` with no such guard, and its thousands digit is computed as `y / 1000 % 10`. Within 1 to 9999 the two agree. The anniversary callers check `holdable` first, which is the same range test, so switching them to a shared free function `SlashedDate` with the guard changes none of their output. I will declare it in the header next to the narrowing helpers, define it after `Transaction::commit`, and reduce `dateValue` to a call to it for SQLite. In `BuildKaikiDates`, both loops change from `dateText` to `SlashedDate`, and the local helper goes away. The comment about volume should now speak for both uses.

Those edge cases hold up on reading. The lambda index is an `int` while the count is a `qsizetype`. That matches the old loops, which also used `int`. With `run` false, the template returns right after binding and leaves `active`, `rowPending` and `changes` untouched, just as the old early return did. Invalid dates still reach `toString`, so `SlashedDate` behaves exactly as `dateValue` did before.

Tests should pin down a few things. After `execColumns` runs a statement that returns rows, the reported change count should be zero, even if a write just happened on the same connection. A bind-only `execColumns` call should leave the statement unstepped. For dates, `SlashedDate` should give zero-padded output for a year like 5 and for single-digit months and days, should match `toString` at the 9999 boundary and for an invalid date, and the anniversary dates should read the same as before.